The check that the worksheet's Print shows only that record's worksheet lives in the report viewer tests, where it drives the worksheet form and also feeds the command-line check. It belongs with the worksheet tests, and the command-line check should stand on its own.

Today ReportViewerTest::WorksheetPrintShowsItsRecordOnly opens the list and double-clicks row 0. It reads txtOBS, declines the save prompt and clicks cmdPrint. It then expects one page and exactly one "^OBS <obs> " line, and reuses that obs for the runCli report call. WorksheetTest::PrintAsksToSaveFirst already does the same click-and-decline, then checks the question text, "Mark" present and "Fail" absent. So the GUI half is duplicated, and it sits in the wrong suite. I'll fold the page-count and single-OBS assertions into PrintAsksToSaveFirst. The report viewer test becomes a pure command-line test with a literal "--obs", "1".

In the worksheet test I'll match a literal "^OBS 2 ", which needs a QRegularExpression include. I still need to confirm that the record this test opens really has OBS 2. The regex's start anchor and trailing space stop a match on OBS 20 or OBS 12. So the test pins down a single page and a single line for this record, alongside the existing unsaved-mark checks.